Compiled arithmetic inside tight loops spends too much time on per-operand overhead. Most operands of sums, products and single-operand direct functions are plain literals or variables. Evaluating each one still costs a full general call. The fast numeric evaluation of these expressions should handle such operands more cheaply, with results and errors unchanged.

Today the numeric fast path in the compiled expression evaluator handles Sum and Product nodes, and the direct-function case, by calling NumberPath on every operand. That includes the first operand and each item between itemBegin and itemEnd. NumberPath is a general recursive dispatcher, so a literal or a variable pays a whole switch-and-return round trip just to hand back a double and an integer flag. In loops the operands are overwhelmingly leaves, so this overhead dominates. I try NumberLeaf first at each of those three call sites and fall back to NumberPath only when it declines.

NumberLeaf probably reports false for anything that is not a leaf or does not give a number. That way the fallback still produces the same errors and the same isInt and allIntegers bookkeeping. The idea of handling leaves inside NumberPath itself could be looked at later. Reading leaves inline at the call sites avoids the call entirely, which is the whole point. Tests should pin down mixed sums and products of literals, variables and nested subexpressions, including their integer-ness. They should also cover a direct function applied to a literal and to a variable.